The test host has no basic suite, so the plug-in's About dialog cannot be exercised. Its web button can't be pressed, the browse request goes nowhere, and the dialog's texts are never seen.

Ctrl-C is also a problem. It reaches the editor as well as the host, but the host cancels the wait dialog at once, so the editor never gets to report ending as cancelled. The wanted outcome has three parts:
- The About dialog can be run and scripted.
- Browsed addresses are recorded, and optionally opened when that is acceptable.
- Ctrl-C first gives the editor time to report, and a second Ctrl-C cancels immediately.

Today the header declares no basic suite and no record of dialog items or browse requests. The modal loop turns every SIGINT straight into command 2. The interrupt handler install is guarded by a single installed flag, so nested installs would restore the handler too early. A dialog without timers, such as the About box, has nothing driving it, so the loop would just wait.

I'll give Host a VlSPBasicSuite member that hands out the file-list suite for its browseUrl. Host::browse records each address in browsed_ and, when printing, shows it. HostOptions gains a suites switch, defaulting on, so a test can check the plug-in's path with no suite. It also gains openUrls, defaulting off, so runs don't launch a browser. Actual opening goes through xdg-open, and only when mayOpenUrl accepts the address: https, printable ASCII, no blanks, and a display present. It reports why when it refuses.

For dialogs, the host stores the items set via setItemText and exposes them as dialogItems in id order. A dialog without timers consumes the scripted dialogCommands after init, defaulting to Enter, so a test can press the web button (command 4) and then OK. The dialog's texts print on stdout alongside boxes, and a multi-line box indents its later lines. setPrintBoxes' comment needs updating to say this.

For Ctrl-C, a polling dialog first starts a grace period of interruptGraceMs, default 3000, during which the editor may end the dialog itself. Cancel is sent when the period expires, or at once on a second Ctrl-C; a grace of 0 cancels immediately. The handler becomes depth-counted. A Ctrl-C arriving while installed outside a dialog should carry into the dialog, and the restore path probably still needs checking to honour that.

Tests should pin down these cases:
- Scripted commands reach the About dialog in order.
- dialogItems holds items 3 and 4.
- browsed() records the URL with no suite-level failure.
- Running with suites off makes acquireSuite fail cleanly.
- mayOpenUrl rejects http, blanks, non-ASCII and a missing display.
- A single SIGINT during the grace lets an editor-ended dialog finish with its own result, and a second SIGINT cancels.